The fake progress sink in the test support code has a name that reads like a finished record, not a fake that records steps while a transfer runs. Its string member is also called "events", which is vague and close to the tests' local `Events` alias for a vector of strings. I want the helper, its header and that member renamed everywhere so that progress expectations in the PID table transfer tests read clearly. All expected sequences must stay exactly as they are, and test behaviour must not change.

The PID table transfer simulation tests include support/recorded_progress.h and pull in test::RecordedProgress. The fixture holds one instance named progress. OpenPidTable, SendPidTable and DownloadPidTable receive it, and the tests check progress.events against a list of strings: "open", percentage steps such as "25" or "20", and "close". Between loop cases the tests call progress.events.clear(). AnAllOnesEntryDownloadsAsEmpty checks that events is empty after a plain download.

The problem is naming only. "RecordedProgress" sounds like a value someone captured earlier, while the object is a live sink that records as it is driven. The member name "events" says nothing about what it holds, and it sits right beside the local alias Events, so a line like EXPECT_EQ(progress.events, (Events{...})) reads as a repeat. I want the type named for what it does, a recording progress, with a header name to match. I want the member called steps, since each entry is a step of the progress display: open, a percentage, or close.

I considered a using-alias so the old name keeps working. I prefer a clean rename. An alias leaves two names for one helper and keeps "events" alive in the member anyway. The helper is test-only, so no outside code depends on the old spelling. I keep the local Events alias as it is. It still fits as the type of the expected vector, and with the member renamed it no longer echoes the member name.

Edge cases are small. The expected sequences stay the same, including the retry case where the list goes 100 back to 0, then on to 50 before close. The AnAllOnesEntryDownloadsAsEmpty test keeps its empty() check, now on steps. The SendFailuresLeaveAppliedSettingsAlone table compares steps against c.progress. The field in that case struct is a separate name and does not need to change.

The helper's own header and definition need the rename too: the file name, the class name and the member. I still need to search the project for any other test that includes the old header or touches .events on this helper, because any one I miss breaks the build. In the same cleanup pass, the status socket tests swap the bare index 70 for kUncorrectableOffset. That is the same kind of tidy-up and does not touch this file.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. Every progress sequence must compare equal exactly as before, and a clean build proves no stale reference to the old header, type or member is left anywhere.